Each trip chart window keeps a printer of its own, so paper, orientation or target picked in the print dialog for one chart are forgotten by the next chart. Printing from the statistics windows should reuse one set of print choices for the whole run.

Right now TTrip_Chart_Form owns a std::unique_ptr<QPrinter> printer_. Its private Printer() helper creates it lazily in HighResolution mode. The print button hands that printer to Dialogs::Print and then to PrintChart. Because each chart form has its own printer, the print dialog's choices live and die with that window. A second chart opens with default settings. The fix is to stop owning a printer here and ask the owner for a shared one. I can drop Printer(), printer_, the out-of-line destructor and the <memory> include. The destructor was probably only there because of the unique_ptr to a forward-declared QPrinter.

TMonitor_Form needs to expose StatisticPrinter(), which the chart calls through owner_. The existing null check on owner_ already guards the case where the monitor is gone. The owner probably should keep HighResolution mode, but that still needs a look. The comment on the constructor should say the printer is shared. In the test, I'll capture the QPrinter passed to setUpPrinter and expect it to be the same object as form->StatisticPrinter(). That pins that the chart reuses the shared printer and so keeps the choices.